A data file that is not really airport data can stall or exhaust the generator. A file with one enormous line is read whole into memory several times over, just to count lines or find records. A pipe makes the program hang waiting at open, and a device such as /dev/zero never ends. The user should instead get a clear message that names the file. Counting lines and finding records also repeat the same loop and the same "too many lines" error, and these should agree.

Picking an airport builds a RecordIndex in a private IndexRecords. It records the line count, plus every line that is "{" alone together with the offset of the line before it, and throws DataFileError past file.maxLines(). AirportDataFile::CountLines repeats the same loop and the same message. Both call LineReader::Next(line), which gathers any line that spans blocks whole into m_long, so one huge line costs its full size in memory. ReadLineAt does the same for every line before the one it wants. LineReader refuses only folders before opening, so a FIFO blocks the open and /dev/zero, with no newline, grows m_long without bound.

I am moving RecordIndex and IndexRecords into a shared record_index.h with an IndexBraces switch. CountLines then uses the kNo form and gets only lineCount, without building a deque of braces it never reads. One loop then owns the limit check and the error text. I prefer this to patching both loops separately, which would keep the copies drifting apart. The reader gains a `keep` argument and lineLength(), so the full length stays known even when only a prefix is held. ReadLineAt keeps only the target line whole.

For the shared pass, I intend to keep at least two bytes of each line. With one byte, "{abc" would look like a lone "{" to the size-one test. The first line's header offset must stay its own offset. Non-regular files are refused up front with "not a regular file", and a bad_alloc in the window is reported with the file's path. Tests should check that a keep-2 reader gives the right lengths and prefixes at every block size, and that /dev/null and a fifo are refused with that reason.